In the USB test bed, libusb never sleeps while it waits for a transfer. The adapter's device node always polls as ready, so libusb reaps over and over. A read only completes because of that spinning. This matters most for a trace data read that is already waiting when the pod starts recording with no message from the host.

Claiming interface 0 is also not exclusive: a second open file can claim it too. And tests cannot see what the bed received.

Wanted:
- libusb waits in poll() until a transfer is really ready to reap.
- A waiting trace read gets data the pod records later.
- Only one open file at a time holds the interface.
- Tests can count reaps and take the command messages sent.

Today the handler answers pending IN URBs lazily. A reap with nothing reapable calls Answer, which asks the firmware for the oldest URB on each pipe and completes at most one. Nothing else drives progress. That only works because umockdev's node is a plain file that always polls readable, so libusb keeps reaping in a loop. A 50 ms timeout read therefore burns through many reaps, and a trace data read completes only because something keeps asking. Claim just checks for interface 0 and the FailNextClaim flag. Release is grouped with CLEAR_HALT, RESETEP and RESET and is not checked against any holder.

The root cause is the node's readiness, so I fix that first. After umockdev creates the node, I replace it with a FIFO that keeps the same mode. I chmod it afterwards so the umask cannot narrow the mode. The bed opens its own end O_RDWR and non-blocking, shrinks the pipe to 4096 bytes, and fills it, so the node polls not writable. Whenever any open file has a completed URB, I drain the pipe, and it then polls writable, as usbfs signals a URB to reap. When no file has one, I refill it. UpdateReadiness computes this across all the node's files, because they share the one FIFO. It runs at every point where reapable lists change: submit, reap, discard, closing a file, and adapter removal.

Once libusb stops spinning, completion has to happen without a reap. I answer pending IN URBs at submit time, and again after every OUT, since a message may have produced a reply or started the trace. AnswerPending now keeps going on a pipe until the firmware has nothing more for it, then skips that pipe's later URBs so order is preserved. A zero-length buffer still completes at once.

Trace data is the one case where data appears with no host message. For it I attach a short timeout source to the ioctl thread's main context while any file has a pending URB on kTraceDataPipe. I take that context on the first ioctl. The source drops itself once nothing waits or the adapter is gone. Polling from a separate thread would mean a second thread touching client data. The ioctl thread's own loop keeps everything where umockdev expects it.

Since the handler closure, every file's URB state and the timeout source all need the link, AdapterLink becomes a shared_ptr. A file left open past removal, or a pending check, then never sees freed memory. Each FileUrbs registers itself in the link's file list. Its destructor unregisters, drops its URBs, releases the interface if it held it, and updates readiness. Claim records the holding file. A different file gets EBUSY, and releasing something you do not hold gets EINVAL. Removal no longer waits for a reap to fail the pending URBs. It fails them with ESHUTDOWN right away and marks the node ready, so a sleeping libusb wakes.

I also add a shared Seen record. It collects command-pipe messages, which tests take with TakeMessages, and counts reaps, which tests read with Reaps(). The tests should pin down three things:
- A 50 ms read that times out costs only a handful of reaps (at most 4).
- A trace read started before the pod records completes with 512 bytes once the pod records, with no further message, again within a few reaps.
- A second open handle gets LIBUSB_ERROR_BUSY on claim until the first releases the interface, and then succeeds.